The request and response descriptions used between the S3 client and its HTTP transport carry about ten loose fields: a body pointer, size, descriptor and offset, plus a sink pointer, capacity, descriptor, offset, vector and abandonment flag. The client keeps its own copy of each, keeps a separate GET-only sink type that duplicates part of them, and copies them across one field at a time before every attempt. Adding or changing a body or sink field means editing several places that must stay in step, and a missed copy fails silently. The body and sink should each be described once and handed over whole. Behaviour must not change.

Today the client's `Call` struct mirrors `HttpRequest` field for field. It has `body`, `bodySize`, `bodyFd` and `bodyFdOffset`, then `sink`, `sinkCapacity`, `sinkFd`, `sinkFdOffset`, `sinkVector` and `abandoned`. In `execute`, each attempt signs the request and then assigns every one of these fields individually. On top of that, the header declares a private `RangeSink` with `memory`, `fd`, `fdOffset`, `abandoned` and an `after(int64_t)` helper. `getOnce` unpacks it back into the `Call` fields by hand and sets `sinkCapacity` from the length. So the same idea, "where the body comes from and where the answer goes", lives in three shapes.

The transport header now groups the fields into `RequestBody` (data, size, fd, fdOffset) and `ResponseSink` (memory, fd, fdOffset, capacity, vector, abandoned, plus `after(size_t)`). `HttpRequest` holds one of each. I could keep `Call` flat and copy into the nested members. That would keep the duplication this change exists to remove. Instead, `Call` holds a `RequestBody body` and a `ResponseSink sink`, and `execute` does two assignments. `RangeSink` goes away, and `getOnce`, `getRangeInto`, `getRange` and `getRangeToFd` take or build a `ResponseSink` directly. `getOnce` copies the whole sink and then sets `capacity` to the requested length, which matches the old `sinkCapacity` assignment.

One subtle point is `after`. The old helper took `int64_t`. The new one takes `size_t`, so `getRangeInto` has to cast `done` explicitly. `done` is never negative there, since it counts bytes already received, so the cast is harmless. `after` advances `memory` only when it is set, and it always advances `fdOffset`. It leaves `capacity`, `vector` and `abandoned` unchanged. That is fine, because `getOnce` overwrites `capacity` anyway and the vector sink is only used by `getObject`, which never splits.

The rest is mechanical renaming. Error paths that name a descriptor need `call.sink.fd` and `call.body.fd`. `bodyCutShort` reads the body's fd, size and fdOffset. `digestBody` branches on `call.body.fd < 0`, and in its chunked pread loop `call.body.fd`, `call.body.fdOffset` and `call.body.size` take the place of the old fields. The md5 fallback in `executeChecked` tests whether `call.body.data` is set or `call.body.fd` is non-negative. The places that set bodies, namely `putObject`, `deleteObjects`, `uploadPart`, `uploadPartFromFd` and `completeMultipartUpload`, set `body.data` and `body.size`, or `body.fd`, `body.fdOffset` and `body.size`. `getObject` sets `sink.vector`.

The transport side is changing too, so its callbacks read `request->body` and `request->sink`, and the descriptor I/O goes through the shared ReadFd/WriteFd helpers. I need to check that the ENODATA and errno reporting on a short or failed read still reaches `failure.sourceErrno` and `sourceErrorOffset` the way `execute` expects. In particular, the reported offset should be where the read stopped, which matters for `bodyCutShort`'s message. Other callers of `HttpRequest` elsewhere in the project probably use the old flat fields and still need a look.

Tests should pin down the behaviour this refactor must preserve. A ranged GET into memory and into a descriptor that is resumed after a partial answer must land the bytes at the shifted position through `after`. A GET into a vector must work. An upload from a file that shrinks must report the descriptor, the size and the start offset. A failed descriptor write must report the sink's fd. Setting `abandoned` must still end a GET to a descriptor. And the md5 fallback must still trigger for both memory and descriptor bodies.